A pager operation running on its worker thread can still stop and ask the user questions such as whether to save a modified document. It can also trigger Save or Save As and open the User Data window, all through the operation host. This ties every host, including the unattended, command-line and test hosts, to document concerns they cannot meaningfully handle. Questions about the document should be settled before an operation starts, so that an operation needs only messages, progress and a repaint from its host.

Today `OperationHost` declares `askYesNoCancel`, `askYesNo`, `runSave`, `runSaveAs` and `openUserData` as pure virtuals. `QtOperationHost` implements each by marshalling onto the interface thread. The save calls go to `document_.document().onFileSave()` / `onFileSaveAs()`, and `openUserData` resets the title when `currentPath` is empty before calling `document_.openUserData()`. For that, the Qt host holds a `CVoicePagerDoc&` and includes the document header. `UnattendedHost` returns Cancel/false/no-op, the forwarding host passes everything to `inner_`, and the test host scripts answers and counts saves. All of this exists only so a read can ask about an unsaved document and open the User Data window mid-operation.

I'm moving those decisions to the caller, before the operation starts, and dropping the five methods from the interface. That is cleaner than keeping them with default no-op implementations, which would leave a misleading path open. With them gone, `QtOperationHost` no longer needs the document. Its constructor takes only the owner and the repaint callback, and the `document_` member and the `voice_pager_doc.h` include go away. Every place that constructs it needs its arguments updated. The code that starts a read probably has to ask the save question and open User Data itself afterwards, including the title reset for an unsaved read. That code still needs a look.

In the tests, the scripted-answers base and the save/User Data counters go. The read test should load a file, mark the image modified, run the read, and check that it succeeds with no messages while filling both images. This pins down that the operation itself asks nothing.